When the Select Class box opens on Income while a new account is being added, a key can move the focus to another class without that class becoming the chosen one. Pressing E, Down or Alt+E goes to Expense, but Enter pressed straight after can still create the account in a class other than the one the box shows as chosen. What the box shows must always match what Enter creates. Otherwise a user who picks Expense by keyboard silently gets an account of a different class, with a code in the wrong range.

The class box is an OptionBoxDialog that AccountClassChoice::SelectClass opens with the focus on optButton(3), Income. I want the class that a key takes the focus to (a letter such as E, an arrow, or Alt plus the access letter) to also be the checked option. Enter pressed right away should then hand that same class back through SelectClass. The risk is that focus and value drift apart: the focus reaches Expense, Income keeps its checked state, and Enter returns whatever class the dialog had recorded as chosen. So the fix belongs where the box moves its focus. Any move by key must also set that option's value and clear the previous one, and the returned class must come from the checked option, not from the one the box opened on.

Each kind of key needs its own check. A plain letter reaches the option through the box's own key handling. Alt+E arrives as a Qt shortcut, and only when the window is active, so the test makes the window active the way the desktop would before it presses the key. Down comes from Qt's arrow handling inside the radio group. At the engine level Up should land on class 2, Home on class 0 and L on class 1, so arrows at the ends and letters that jump over an option are covered too.

The Qt test loops over E, Down and Alt+E. In each case it asserts that the focus starts on optButton(3), that the key moves the active control to optButton(4), and that the Expense button is checked while Income is not. It then sends Return to the active widget and expects SelectClass to set cls to 4. The test needs the AccountClassChoice header. A matching register test goes through adding "Garden Tools" end to end and checks that the new account's code falls within 30000 to 39999.